When the console is opened from the Option menu, keyboard focus does not reliably land in the command field. If the user was last in the log before closing the window, reopening puts focus back there, and typed commands go nowhere. The console should open ready for a command every time it is opened.

Today Console1Click shows, raises and activates ConsoleDlg, and that is all it does. Qt restores focus to whichever child last held it. So after the user clicks into the Console log and closes the window, the next opening lands on the log rather than on Edit1. Keystrokes for a command are lost. The fix is to check whether the dialog is visible before showing it. Only on a real opening does focus go to Edit1. If the dialog is already open and the user triggers the action again, I leave focus wherever they put it, so I don't pull them out of the log in the middle of reading. Forcing focus inside the dialog's own showEvent could also work, but the open-from-menu path is the case that matters, and that is where the opening state is known.

The test should open the console twice. Each time it waits for the window to become active and checks that the application's focus widget is Edit1. It then types "help" and Return and expects the command reply line. Before closing, it moves focus to the log, so the second opening proves the earlier focus is not restored.